The test fixture always logs the station in at start. That makes it impossible to test the login itself from an offline station, including whether the connect and password dialogs come up in front with the keyboard. Tests need a way to start the station without logging in. The main window's placement also has to be reliable: it should be set only after the window manager has framed the window, and then given time to settle.

Right now StartStation opens the station, shows it, waits for it to be exposed, calls showNormal, and at once sets the geometry to the 1280×800 screen rect minus FrameMargins. It then activates the window and always calls LogInAsUser. The frame margins are only right once the window manager has framed the window. Taken too early, they can be zero or stale, and the client rect ends up wrong. I want to wait for the frame before computing the margins and wait again after setGeometry, so later tests see a stable frame. Another fixture already has SettledFrame, which polls frameGeometry until it has stayed the same for ten polls in a row. I'll move it up into this base fixture so both can use it, rather than keeping two copies. It discards WaitFor's result, so a manager that never settles just costs the timeout and does not fail setup.

For login tests I'll add a protected LogInAtStart member, true by default, that a derived fixture clears before SetUp. I considered a separate start function instead, but that would duplicate the placement and activation steps the login tests also need. With LogInAtStart false, the station starts offline and the test drives the connect and password dialogs itself, through the multi-dialog WhileEachShown helper and the keyboard-return checks. Those tests should pin down that each dialog shows in front, active and centred, and that the keyboard comes back to its opener after it closes.